The glyph edge-table cache in our custom typeface's getEdgeTableForGlyph override is hard to read. The cache key construction and the insert-on-miss expression wrap awkwardly across many lines. I want it easier to follow, with the caching behaviour unchanged.

Today getEdgeTableForGlyph builds a TableKey from the glyph and all six transform matrix entries, spelling out transform.mat00 through mat12 on two lines. It takes tablesLock and looks the key up. On a miss it clears the map once it holds maxTables or more entries, then inserts. The insert wraps a freshly computed base-class edge table in a unique_ptr inside the emplace call, and the formatter stacks that call into an awkward staircase. The result is handed back as a copy of the cached table, or nullptr when the cached entry is null.

I'll alias the transform to a short local reference so the key fits on one line. I'll also build the unique_ptr as a named local before emplacing and move it in. The base call can be written as CustomTypeface::getEdgeTableForGlyph because we're inside a subclass of it. The lock scope, the maxTables eviction, the null handling and the copy-out all stay exactly as they are, so nothing else needs to change. A test only needs to confirm that repeated lookups with the same glyph and transform still return equal tables, and that a null base result still comes back as nullptr.